When I change which programs link to which profiles and apply or reload, the program already in front keeps its old profile. It only switches after I change the foreground window or the slow watcher takes its next look. Edited links should take effect right away for the program in front.

Today the watcher matches a program against the links only when it looks at the foreground: on a foreground event, on the quick poll, or on the two-second slow look. That slow look runs only when the hook is missing or the program could not be named. So after an apply or reload, nothing looks at the program in front again until the user switches windows or the slow look runs. I will keep the program's name from the last look in a member, clear it in startAppWatch, and add a one-shot timer, TIMER_APP_RELINK. The new constant kRelinkLookDelayMs sets it to 200 ms. When it fires, it re-runs profileToSwitchTo for that stored program, but only while connected.

The constant sits next to the existing timer IDs. ID 501 falls in the gap between 500 and 502. I delay the look on purpose: the apply starts its own download, and switching at once could race it, so the look waits until that download has taken its snapshot. The timer is set only while this window is the watcher. stopAppWatch must kill it too, and onTimer has to route it to appWatchTick. A test should check that an apply changing the foreground program's link switches the profile once, without a foreground change. It should also check that nothing happens when the program is unnamed or the monitor is disconnected.